The benchmark source, like the CLI and test sources beside it, does not follow the project's formatting conventions. Project headers such as "remote/remote_main.h" and "visa/visa.h" sit above the system and library includes rather than after them. Lines are also wrapped at a narrower width than the rest of the tree uses. Bring the file into line with the shared style so that formatting checks stop flagging it and later diffs stay about behaviour. Nothing the benchmark does should change.

The benchmark starts its own simulator unless VELKARO_BENCH_SIM_ADDRESS points at one that is already running. It then times link reads such as BM_link_read_10mb_block. Its include block puts the project headers first, before <benchmark/benchmark.h> and the standard headers. The sibling CLI and test files are being moved to the same order at the same time: system and third-party headers first, then a blank line, then the quoted project headers. Wrapping should follow a wider column limit. I am treating this purely as a formatting pass. I won't touch the simulator launch logic or the counters.

The include move is the only part that could change meaning. remote_main.h and visa.h now come after <vector> and the other standard headers. If either one relied on being included first to prove it was self-contained, that check is lost. The extern char** environ declaration stays after the includes, so it is unaffected. The args vector that builds the simulator command line keeps the same elements in the same order: VELKARO_SIM_PATH, "--model", "VXA-2", "--address", m_address, "--portmapper-port", own_portmapper_port, "--socket-port", "5025", "--fast". Only the column alignment changes. The transfer_bytes_per_second counter keeps its transfer_seconds > 0 guard and is simply joined onto one line.

The other sources need the same treatment, probably by running the shared formatter configuration over the tree rather than editing by hand. No new test is needed. The benchmark and the existing suites should build unchanged and give the same results, and a formatter check over these files should report nothing left to change.